The application log viewer reads a day's log file on the GUI thread. When the user picks a large day, or the disk is slow, the whole window freezes. It stops repainting and ignores input until the read finishes. A day too big for the memory that is left is not reported the way other unreadable days are.

The window should stay responsive while a day is read. It should show that it is loading and keep the day already on screen usable. If the user moves on before the read ends, the stale result must never appear. A day that runs out of memory should be reported as unreadable.

Right now `loadSelectedDay()` reads the selected day's file synchronously and fills `dayLines` and the action list at once. `onReloadTimerTick` then, in the same call, focuses the action view, selects the last action, shows the last action's details and scrolls to it. Every caller, the day list's current-row change included, blocks on the file read. The day files can be large. The benchmark works with 256 MiB days, including worst cases made only of CR line ends, Latin-1 text that decodes to twice its size, or one huge line. A slow read therefore stalls the event loop.

I plan to move the read onto a worker through the application's `workThreads()`, wrapped in a `BackgroundWork` member called `dayLoad`. The thread gets a self-contained `LoadedDay` holding the folder name, the day name, an error code and the resulting lines. It never touches window state, so nothing the window does meanwhile can change what is read. `loadSelectedDay` takes a `selectLastAction` flag, so the reload tick still gets its select-last-and-show-details behaviour once the result arrives, while a plain click selects no action. Starting a new load has to let go of any read still in flight. Any result that comes back after that must be dropped, not applied. I considered reading in chunks on the GUI thread with a timer, but decoding a 256 MiB day is real CPU work and would still cause hitches.

While a day is being read, a "Loading..." label (not bold) appears next to "Actions:" in a small horizontal layout, and the window shows a busy cursor. The previously shown day and its actions stay in place and keep responding, which is why `dayLines` becomes "the day whose actions are shown" rather than "the selected day's file". Every path that supersedes the load has to stop it and clear the indicator: choosing another day, another activation, deleting one day, deleting all days (`onReloadTimerTick` with an empty list calls `stopLoading()` before `clearActions()`), and closing the window, which is why I handle the hide event. If the thread throws and produces no result, the `finished` connection turns the indicator off.

For errors, a `std::bad_alloc` on the thread should be turned into ENOMEM. It then reaches the same message box as other read failures, "The log file could not be read:" followed by the path and the reason, here "Cannot allocate memory". The lists already shown stay as they were. A test hook, `beforeReadingDay`, runs on the loading thread before the file is read, so tests can hold a read at a gate or throw from it.

Existing tests change because loading is now asynchronous. After a selection they must call `waitForDay()` (wait until `loadingDay()` is false) before they check `times()`. The right-click case should assert that no load started. New tests need to pin down several things. A held read keeps the event loop turning, measured as the longest gap between 10 ms timer ticks staying under a second. During a held read the label and busy cursor are showing, and the old day's actions still answer a press. After release the new day appears with no action selected and no message box. A second test covers each superseding step (another day, reactivation, deleting a day, deleting all, closing): loading ends right away and the right rows show. After the gate opens and the work threads drain, the rows must still be unchanged. A third test covers the bad_alloc report.

The benchmark file should also gain a windowed measurement: the time until a worst-case day is shown, and the longest event-loop gap seen meanwhile.